Refusal notices for route dispatch are throttled to one warning per second per route id, but the route id comes from the sender. A sender that names a fresh route id in every refusal gets a warning line for each one, so the log can be flooded. Warnings should also be capped across all routes, and each logged line should say how many refusals it stands for.

Today `handle_route_dispatch_nack` keeps an LRU cache of `kRefusalThrottleCapacity` entries mapping a route id to the instant it was last logged. A refusal for the same id within a second bumps `RouteDispatchRefusalsThrottled` and writes a debug line. Anything else writes the "route dispatch nack observed" warning. Because the key is whatever id the sender puts in the frame, new ids never hit the cache, and cycling through enough ids even evicts old ones. The per-route check alone cannot bound the line rate. I'll keep the per-route cache, since it still gives each route its one-second window. On top of it I'll add a shared limiter, reusing the `EventRateLimiter` / `allow_event_at` pattern the bypass-cidr and proxy logs use, with a ten-second interval. `RefusalThrottle` turns from a cache alias into a struct holding both. `new_refusal_throttle` keeps its name and callers use `throttle.per_route` instead.

When the shared limiter holds an event back, I'll still bump the throttled counter but write no debug line, because a line per held-back refusal would bring back the flood. The warning gains a `burst` field from the held-back count plus one (saturating). That count only covers refusals that reached the shared limiter, not those already dropped per route. The per-route timestamp is updated before the shared check, so a globally held-back refusal still restarts that route's second. The test should pin down the following. A mix of routes inside the interval gives exactly two warnings, the second with burst 3, and only one throttled debug line. LRU eviction still lets an evicted route past its per-route check.